The host window's objects list is hard to read. The first column shows the raw kind number instead of a name. Prices always use a decimal dot, even where the system's number format uses a comma, as the demo folder does. Columns get cut off: long Greek titles and large prices are clipped, and the last column just stretches to fill whatever room is left. The list should name each kind, show every price in the system's number format aligned to the right, and show every text and heading whole with all columns in view. This should still hold when longer entries arrive while the window is open.

Today ShowObjects fills each row in a fixed way. Column 0 gets QString::number of ObjKind. Column 1 gets the title. Column 2 gets morvi::SingleTextDot of the price. The header has setStretchLastSection(true), so nothing sizes the title or kind columns to their text, and the price column just takes whatever width is left over. A Greek analysis title like "ΑΝΑΛΥΣΗ ΥΛΙΚΩΝ (ZOR 7.3 Κουζίνες-Ντουλάπες)" gets clipped. SingleTextDot forces a dot where the user's locale would show a comma. The KADDoCalc status message uses SingleTextDot too, so it should move to SingleText along with the list.

For the kind column I want a readable caption: "Ανάλυση υλικών" for kKindAnalysis, "Ντουλάπα" for kKindWardrobe, and "Είδος N" for anything else. The fallback matters because the host can report kinds we don't name, for example 7, and that row must still show something sensible. The caption belongs next to the other kind helpers in StandInHost, where a KindName already lives in the anonymous namespace. I'll expose a separate KindCaption that returns display text rather than reuse that internal name. Prices go through SingleText and get right alignment so the digits line up.

For width, the obvious alternatives the code already suggests are keeping the stretched last section or setting fixed widths. Neither guarantees the text fits. Instead, after filling the rows I'll call resizeColumnsToContents. Then I'll set the list's minimum width to the sum of the column widths, plus twice the frame width, the vertical header's width and a vertical scroll bar's width. With that, every column stays in view inside the splitter, and a scroll bar appearing later doesn't push the last column off. Dropping setStretchLastSection follows from this, because stretching would hide whether the price column really fits. Putting all of this in a FitObjectList called from ShowObjects means every refresh refits. That covers new, longer objects arriving while the window shows.

There are edge cases. A price of 0 should read "0", not "0,00". A large price like 9876543 has to fit after a refresh. The header labels can be wider than the data, but resizeColumnsToContents accounts for the header's section size hint, and the test should check that explicitly. The scroll bar allowance is there so the width holds once rows exceed the visible height.

The test adds three records to FakeHost: an analysis, a wardrobe and kind 7, with prices 12345.68, 127.188 and 0. It shows the window and checks the last three rows read "Ανάλυση υλικών"/"12345,68", "Ντουλάπα"/"127,188" and "Είδος 7"/"0". That relies on the demo folder's decimal comma, which the test comment should state. A helper then checks, for every column, three things. Each cell is at least as wide as its text's horizontalAdvance plus twice the style's focus-frame margin plus one on each side. Each column is at least as wide as the header's sectionSizeHint. The column ends within the viewport width. After that the test adds a longer title and a price of 9876543, calls ShowObjects again, and repeats the check.

Separately, the listing test in host commands should now compare the whole request record's raw bytes, not just three fields. That way a title or price left over from the last listed object can't leak into the next request.